The word "spec" means two unrelated things in the code. In the test helper that builds sample videos it is an ffmpeg lavfi filter string, and in the camera code it is the name of the camera chosen on the command line. Each should get a name that says what it holds, so readers stop confusing them.

In makeVideo, the local `spec` holds a lavfi filter graph. It is made from `source`, then a ":" or "=" separator depending on whether `source` already has an "=", then size, rate and duration. The string is passed to ffmpeg after `-f lavfi -i`. In openCameraSource, the parameter `spec` is the camera name the user gave: empty, a device index, a /dev/ path, or a file. Sharing the name blurs two different ideas, so I rename the helper's local to `filter` and the camera parameter to `name`. That matches the comment, which already says "the camera named on the command line".

Behaviour stays the same. The format string, the separator rule and the AVI branch that adds `-c:v mpeg4 -q:v 3` keep their logic. The declaration and the definition of openCameraSource both need the new parameter name so they stay consistent. Callers pass arguments by position, so they are not affected. No new test is needed; the existing tests that generate videos through makeVideo should still pass.